When a scene holds mesh data whose GPU buffer cannot be read back, saving it probably does not fail cleanly. The affected buffers are the vertex buffer and the blend-shape target buffers. The save may report success, write incomplete data over the scene file already on disk, or clear the "modified" flag even though nothing usable was written. A failed read-back should make the save report failure, leave the existing file byte-for-byte as it was, and keep the scene marked modified. A later save should succeed once the buffer is readable again. This matters because it protects the user's last good file from a silently broken write.

Saving mesh data needs the contents of GPU buffers, so the save path depends on FSceneMeshData::ReadBackBuffer succeeding for each vertex buffer and each blend-shape target. I need to check how FScene::Save and FScene::SaveToFile treat a read-back that returns false. My guess is that the failure is not carried up to the caller, or that the file is opened for writing before serialisation is known to succeed. In either case a bad buffer could truncate or corrupt a good file on disk and clear IsModified as if the save had worked. That is the behaviour to close off.

The fix I prefer has two parts. First, any read-back failure makes Save return false. Second, SaveToFile serialises the whole scene before it touches the target file, writes only when that serialisation succeeds, and clears the modified flag only after the write has gone through. The obvious alternative is to keep streaming straight into the file and delete or truncate it on failure. That still destroys the previous good copy, which is exactly what I want to keep. Serialising first also keeps the in-memory Save and the file save in agreement, so one failure rule covers both entry points.

There are two places where a read-back can fail, and the test should cover each separately. One is a mesh's own vertex data, through the Box mesh's VertexBuffer. The other is a blend-shape target, through the first target's Data on the Morph mesh. To make a buffer that cannot be read back, I swap in an FRHIVertexBuffer of the same size that no device holds, and I assert that ReadBackBuffer really returns false for it. Without that check the test could pass for the wrong reason. After each case I restore the original buffer and confirm that a save succeeds and clears the flag again, so the failure does not leave a sticky state behind. The file path includes the process id, which needs unistd.h for getpid. This keeps parallel test runs from clobbering each other's files. The file is deleted at the end.

The test has to pin down several things. A clean first save writes exactly what SaveScene produces in memory. It also clears IsModified. With a broken buffer, Save into a memory archive returns false and SaveToFile returns false. In that case IsModified stays true after SetModified and the file on disk still equals the earlier bytes. After the buffer is restored, both the save and the flag behave normally again.